The highest page limit settings.txt can ask for (300) is now written out separately in the settings parser, the page-slot table and several callers and tests. It should live in one shared definition, so the parser's clamp and the webspace slot count cannot drift apart. The display defaults in readSettings should likewise come from one place.

Today the settings parser keeps a private kPagesCap of 300 and clamps the digit-derived maxPages, (c - '0' + 1) * 100, to it. The webspace header has its own kPageSlots of 300, and main plus the test fixtures start maxPages at a literal 300. Nothing ties these together. If one changes, settings could allow more pages than there are slots. readSettings also assigns each DisplaySettings field by hand, repeating defaults that the settings header says the struct already carries. I will put a kPageLimitCap of 300 in the settings header and use it for the clamp. kPageSlots will be derived from it, and the webspace header will include the settings header. In readSettings I will reset the display with DisplaySettings{} rather than keep a second copy of the defaults.

I choose to derive the slot count from the cap and not the reverse. The settings layer is the lower one, so webspace should depend on it and not the other way round. Callers and tests that start maxPages at 300 should name kPageSlots or kPageLimitCap instead. A settings test should pin down two things: that digit '9' is still clamped to the cap, and that readSettings still yields the struct defaults when settings.txt is absent. I still need to check that those struct defaults really match the values readSettings assigns by hand today, including the 60.0f fog depth and 16-bit colour depth.